A report file whose statement never finishes (a query without end, an enormous join) keeps running with no bound and holds the desk. Report statements should be stopped after a time limit, a minute unless changed, and the user should get a plain message saying why and what to do about it.

Today this file holds the database-level settings, such as the busy timeout and its getter. Nothing limits how long a report's read may run, and nothing explains to the user that a statement was cut short for being too long. Both engines need to share one limit and one message. The SQLite side, with its progress handler and interrupt error, and the server side, with statement_timeout and the 57014 cancel, both ask this module for the value. So I keep a namespace-local value here, default 60000 ms, with a setter and a getter next to the busy timeout. I also add a function that builds the message.

The message gives the limit in seconds as milliseconds divided by 1000.0. That way a test limit of 300 ms reads "0.3 seconds" and is not truncated to 0. It tells the user to change the report file, because the fault is in the report and not in the server. The declarations go into the header beside the busy timeout. A test should set a short limit, run a runaway cross join, and check for "ran longer than 0.3 seconds and was stopped". It should then put the old limit back so later tests are not affected.